When the LV2 bundle's description is written, whether a two-state parameter is offered to hosts as a choice between its texts depends on its name. Every two-state parameter with texts gets a choice, unless it is called "Bypass". Any new on/off switch with texts would wrongly become a choice, and renaming Bypass would change how hosts show it. Each effect should say for itself which two-state parameters are choices. For Kestrine, Solo should stay a choice between Normal and Solo, and Bypass should stay a plain toggle.

Today `WriteParamPort` marks a port `lv2:toggled` for bool parameters. When a parameter is an enum or bool with display texts, it writes scale points for every text. It adds `lv2:enumeration` when the type is enum or when `std::strcmp(p.GetName(), "Bypass")` is non-zero. In other words, the framework hard-codes one effect's parameter name. A bool with texts is assumed to be a choice unless it happens to be named Bypass.

I want the framework to ask the effect instead. `LV2PlugInDescription` gets an array of parameter indices plus a count. `WritePlugin` checks each parameter's index against that array and passes the result to `WriteParamPort` as a flag. `WriteParamPort` then uses the flag in place of the name test. I could put a per-parameter property on `IParam` instead, but the description struct already carries LV2-only data such as meter symbols and the UI URI. An index list fits there, and `IParam` stays unchanged. A linear scan is fine for a handful of parameters.

Behaviour should be unchanged for Kestrine once it lists `kSolo`. Solo keeps `lv2:enumeration`, and Bypass keeps only `lv2:toggled` plus its scale points. Enum parameters still get `lv2:enumeration` regardless of the list, and the choice flag only matters for bool parameters with texts. An effect that lists nothing now gets no enumeration on any bool. Kestrine value-initialises its description with `d{}`, but other effects' descriptions probably need a look to make sure the count starts at zero. A test should check the generated TTL: Solo has `lv2:enumeration`, Bypass lacks it, and enum ports keep it.